The text reader's line counter has no test for its edge cases. Nothing fixes its value before any file is open, when a read runs past the end, or when a second file is opened on the same reader. Error messages such as "Line : 3" rely on this count. The wanted rule: zero before any open, every read counts, and each open starts afresh.

The existing reader tests cover empty, missing and unopened files, and overlong lines handed out in pieces. None of them checks lineNumber(). The parsers report positions through that count, and the mesh line creator is now expected to restart its line numbers on every read. So the reader's own counting needs to be fixed in a test, as the base the creator builds on. The rules I want to pin are these. A fresh reader reports 0. A readLine() with nothing open still moves the count to 1. Opening a file resets the count, and it reads 1 right after open even for an empty file. A getLine() that fails at the end still increments it.

The reuse case is the one most likely to go wrong. I open an empty file, exhaust it so the count sits at 2, and then open a two-line file on the same reader. It must report 1 again, and 2 after one successful getLine(). If open() does not yet reset the counter, it has to be changed to do so. I would rather keep the count on the reader than have every caller track line numbers itself.